Disc checking should catch file names that cannot be stored on the disc image or used under Windows exactly as written. That covers names that are too long, contain control or forbidden characters, are reserved device names, end in a space, or are not valid UTF-8. Such names otherwise break the built disc later. Messages about bad names should also stay readable, showing stray bytes as escapes and not garbage.

Nothing in the disc code seems to judge a single name against what both the image and Windows accept. The rules are also easy to get subtly wrong, so I want one place that answers "what is wrong with this name, if anything", with the checker using it. I would rather keep this apart from the disc-files helpers than bury it in the tree walk. A separate helper that returns an optional problem string can be tested on its own, and it can feed whatever diagnostic the walk emits. The call sites in the walk still need a look.

The edges matter most, and the tests should pin them down. Length is counted in bytes: 99 letters plus ".bmp" passes and 100 plus ".bmp" fails. A name with multi-byte UTF-8, including a four-byte emoji, is fine. A lone lead byte such as \xC3 is refused. Reserved device names are matched case-insensitively and with an extension, so CON, lpt1.txt and Aux.bmp fail. console.txt and com0 must still pass, so the match is on the whole base name and not a prefix. A trailing space fails but a leading one passes. Tab, '<' and backslash fail. A second helper shows a name in messages: valid UTF-8 is left as is, and an invalid byte such as \xE9 becomes a literal "\xE9".